The editor lets a scene grow deeper than its own JSON reader can take back. Adding a node, adding an instanced scene, or reparenting can put nodes so far below the root that the scene still saves but can't be opened again, and undo can't read its snapshot back. Opening a file that is already that deep has the same problem. These actions should be refused up front, with a clear "too_deep" message and a suggested fix, so a scene never becomes unreadable.

The JSON reader accepts values nested at most 128 lists and objects deep. A scene text spends one level on its top object, two per node level (the node's object and its "children" list), and up to three more under a node for a property value. That puts a node 62 levels down at exactly depth 128, so 62 is the real ceiling. I'll declare it once in this header as EDITOR_MAX_LEVEL, with the arithmetic in the comment, because both the open path and the mutating commands depend on it. Inherited nodes have to count too, because the snapshot writes all of them.

The check needs two numbers: the parent's level plus one, and the height of the subtree being placed. That matters because an instanced scene or a reparented branch carries its own depth. I'll add editor_node_level, editor_tree_height and refuse_if_too_deep, which fills the refusal and gives a different message when nodes sit below the moved one. In add, the check runs after the node is built so instanced content is counted, and the node is freed on refusal. Reparent checks only when the parent actually changes. For open, I'll look for any node at level 63 and refuse before replacing the session. While here, I'll move the repeated "bad_type" lookup and the groups list into shared helpers. Tests should cover a node at exactly 62 being accepted and one at 63 being refused, for add, reparent and open, plus a deep instance under a shallow parent.